Writing a file inside a folder is one blocking call: the whole payload and the target name must be ready up front, and partial content can't be streamed. Callers need to write into the folder step by step and then commit under the final name. Meanwhile no half-written file should appear under any name, or at worst under a hidden one.

Today the test calls kvr::writeFileIn with the folder fd, the target name, the bytes, the Existing policy and a ".name.XXXXXX" template, and compares its return code to the expected error. I want callers to open a temporary in the folder, write into it over several calls, and then commit it under the final name with the Existing policy. That calls for an object, kvr::FolderFile, built from the folder fd and the template, with write and commit methods. A scoped object is better than a longer one-shot signature because the temporary's lifetime is tied to it, and a temporary that is never committed can be cleaned up when the object goes away.

The test keeps its existing link and permission setup and its check that nothing outside the folder is touched. It adds one assertion that pins the invariant: after construction, the number of ".name.*" entries in the folder is 1 when forceHiddenTemporaries is on and 0 otherwise. That means an unnamed file where the platform allows it and a hidden name only as the fallback. Then write("new", 3) must succeed and commit must return the same error code the old function did. Other callers of writeFileIn probably need a look, and writeFileIn might become a thin wrapper over the new object.